Printed construction views come out as bare shapes at the screen's zoom, fitted under whatever text came before them, and they lack what a shop drawing gives: dimensions and the page area to show them. Headings such as "Doors:" or "Front/Shell View:" can also be left alone at the foot of a page while what they title starts on the next one. Each construction view should print as a shop drawing on a page of its own, using the full width, with its heading above it. A heading should never be stranded at the bottom of a page, so printouts read cleanly in the shop.

Today `PageComposer::view` does all the drawing geometry itself. It finds the drawn extent of the visible shapes that have a positive size. It starts from the zoom-derived `m_drawingScale` and caps it so the extent's width fits `m_pageWidth`. If the heading lines, the drawing and `g` gaps do not fit below `m_y` (through `DrawingFits`), it starts a new page. If the drawing still does not fit, it shrinks the scale to the room left after `g` gaps and `k` lines. It then writes the heading, a gap, and a `PrintDrawing` carrying left, top, scale, width and height, and moves `m_y` past the drawing and another gap. `lines` simply calls `line` for each text, so a heading can land on the last line of a page.

A shop drawing wants a rectangle to lay itself out in, not a scale chosen by the composer. The painter can take the page's full width and the height left under the heading, and place dimensions and scale inside that. So the composer only has to hand out a `y` and a `height` with the content. That removes the reason for the constructor's page width and drawing scale, and for `Extent`, `DrawnExtent` and `Length`, along with the `<climits>` and `<cmath>` includes. I could keep the old fit-or-shrink logic and feed its rectangle to the shop drawing. But a shop drawing squeezed under a listing is exactly what is unreadable, so each view gets a page of its own.

The new `sheet` starts a new page if anything is already written. It writes the heading lines, adds a gap when there is a heading, and gives the drawing everything from `m_y` to `pageHeight`. One case needs care. If a long heading leaves less than a third of the page, the drawing would be too small to read, so it goes to the next page and takes all of it. I keep that share as a named constant. After the sheet I set `m_y` to `pageHeight`, so any line or sheet that follows begins a fresh page, and there is no gap arithmetic to get wrong.

For the text listings I keep headings with what they title. A heading is a line whose last character, ignoring trailing spaces and tabs, is a colon. When a heading is met away from the page top, I count it plus the blank lines and all-dash separators under it, plus the first real line after them. If the last of those would not end on this page, I start a new page first. The count is clamped at the end of the span, so a heading that is last, or followed only by blanks to the end, still works. `linesFit` checks the position of the last of those lines, clamped to `pageHeight`, with `TextLineFits`, and treats zero lines as fitting. A heading already at the top of a page is never moved, which keeps an over-long block from breaking page after empty page.

Around this, `PrintDrawing` becomes a sheet record holding `ShopDrawingContent`, and `PrintPage` holds sheets instead of drawings. The painting code draws each sheet with the shop-drawing painter in a full-width rectangle. The page header (cabinet name and page number) is subtracted from the height the job is measured with, so the composer's page height already excludes it. Callers that pass `g`, `k` and a zoom to `view` probably need to move to `sheet`, and the zoom plumbing into the composer needs a look. I also need to check whether `DrawingFits` still has any use in layout now that the tests are its only obvious user.

Tests should pin down several things. `IsHeading` should accept "Doors:" and a colon followed by trailing spaces, and reject lines without one. A heading near the foot moves to the next page when its first titled line would not fit, and stays when it fits. A heading at a page top is not pushed. The long-listing test must still lose and repeat nothing. For `sheet`, the tests should check that it starts a new page after text, that its `y` and `height` fill the page below the heading and gap, that a short remainder sends the drawing to the next page, and that a following line lands on a new page.